The Choice test form's Stored helper checks what the server really holds by building a whole second data source just to read one field. That makes the check depend on how the data source works inside. It should read the stored field value straight from the server instead, with the same result as now.

Today Stored makes a throwaway TvornSource, sets FileNumber to "80001", hands it the broker and the form source's Iens, and asks GetFieldValue for the field. The data source is being split into a navigator, locker and history. Its record state, address and lock bookkeeping are moving out of the source itself, and the destructor now releases locks. So a spare source made only to read one value drags in that whole machinery. It also probably leans on setters whose meaning is shifting. The records helpers already do what the navigator does for its own reads: build a read request, decode the answer and pick out a field piece.

So I call Broker() with records::ReadRequest for "80001" and the single field, at source->FullIens(). I read the answer with ReadRecordAnswer and take piece 4 through FieldPiece, keyed by source->RecordAddress(). The navigator uses piece 4 for internal index values. I still need to check that GetFieldValue gave back the internal form too, or else use 5. I use FullIens rather than Iens so subfile entries resolve. If the record is missing, the answer has no lines, and I expect an empty string. A test should show that Stored reflects a saved value and ignores unsaved edits on the form.